When the saver cannot run and shows its error picture, it treats the whole window as one screen, and the window only covers the desktop window's rectangle from 0,0. On a setup with several monitors, the background and logo are stretched and placed across the combined area. The logo ends up in the bottom-left of the whole span, not of any one display, and monitors left of or above the main one may not be covered. Each monitor should instead show the error screen as it would look on that monitor alone, at its own size.

Today ShowErrorScreen reads the render window's client rectangle and loads the background and logo from the resource archive. It wraps the window in a GDI+ graphics and calls RunErrorScreen with that width and height. RunErrorScreen makes one offscreen bitmap the size of the whole client area and computes a single ErrorScreenLayout from it. Each frame it clears the bitmap, draws the background if the layout allows and then the logo, and blits the bitmap to 0,0 at full size. Because everything hangs off one rectangle, a window spanning several monitors gets one layout. The picture is scaled to the union and the logo sits in the bottom-left of the union, which may be a gap or the wrong display.

The scene side already knows about monitors. The scene manager now keeps one scene per monitor and can report draw areas. The dialog will be moved to the full virtual screen, and the renderer will pass those areas along, so what I need here is an entry point that takes a list of rectangles in window coordinates. Each rectangle gets its own layout, so ComputeErrorScreenLayout decides background and logo placement per monitor size, including the reduced-logo case for small areas.

I could keep one big offscreen bitmap and draw several layouts into it at offsets. But then I would clear and blit the whole window every frame, overwriting pixels outside the monitor areas. The header promises that the rest of the window stays as it is. So I will give each area its own offscreen bitmap and composer graphics, sized to that area, and blit each one to the area's x,y. A small ErrorScreenTarget carries the graphics pointer plus x, y, width and height. RunErrorScreens takes a vector of those and builds a per-area record: target, owned bitmap, owned composer, and layout.

The frame clock and the pacing stay shared. All areas redraw together on the same tick, with the first picture going up at once as now, so one loop drives every part. The release order also stays the same: for each part the composer is reset before its bitmap, as the existing comment requires.

For compatibility, RunErrorScreen keeps its signature and becomes a one-target call at 0,0. The old ShowErrorScreen(HWND, stop) reads the client rect and forwards a single-element vector. The caller falls back to it when DrawAreas comes back empty. In the new overload the background and logo are loaded once and shared by all targets. The early return when either picture is missing is kept. An empty areas vector passed directly would just run the loop with nothing to draw until stop. Rectangles are converted with right minus left and bottom minus top. They are assumed already relative to the window's top-left; the caller's conversion via MonitorInWindow probably handles that, and I should check it with monitors at negative virtual coordinates.

A test should drive RunErrorScreens with two targets of different sizes on one bitmap-backed graphics and a pre-set stop. It should check that each area receives its own layout, with the logo near each area's bottom-left and a small area getting only the reduced logo. Pixels outside both areas must stay untouched. The single-target RunErrorScreen wrapper should still match its old output.